A bias study fed damaged input can still come out "acceptable". If a measurement in the file is not a number, %EV and %bias-of-tolerance come out as NaN. Every threshold comparison then quietly fails, so the study is graded as if the figure were small. A surrogate sigma that is negative or NaN is also treated as a usable total variation. An infinite tolerance width makes any bias look negligible. The wanted behaviour is that a figure that is not a number never passes a threshold, and that an unusable TV or tolerance leaves the result unjudged. The same should hold for linearity, because users rely on these verdicts.

The verdicts in ComputeBias are built from "fails if above" tests. Above(x, limit) is x > limit + kMsaEps, and for NaN that is false. So EvClass gives a NaN %EV class 1. Under standard 1, a NaN pctBiasTol gets code 3 instead of 5. The guard on total variation is !(fabs(usedTV) < kMsaEps). That holds for NaN and for a negative value like -0.2, so such a TV is judged and can lead to an acceptable code. The tolerance width is *usl - *lsl with no check. An infinite spec limit gives an infinite width, which drives pctBiasTol toward zero and reads as a pass.

The fix is to phrase each test as "passes only if provably within". I am replacing Above with AtMost, x <= limit + kMsaEps. NaN fails that, so the standard 1 branch becomes AtMost(pctBiasTol, 10) ? 3 : 5. EvClass becomes !(pct <= 30 + kMsaEps) ? 3 : … so that NaN lands in class 3. AtLeast is left alone: its comparison already fails for NaN, which gives the lower class. I could add std::isnan checks at each site instead, but inverting the comparison covers NaN without adding more branches. The TV guard becomes UsableTV(usedTV), which should reject zero, negatives and NaN. The tolerance width is only set when the difference is finite, so an infinite width counts as no tolerance.

The same TV check and the finite-width guard belong in the linearity code. Its kBandHoldsZero test needs the same inversion, so that a NaN band clears the flag rather than keeping it. The fuzzer assertion, which requires a usable TV whenever the code is 3, should use the same predicate so the invariant matches.

Tests should pin down two things. First, in the zero-TV table, a negative sigma and a NaN sigma both give code 1 with no warning, like the existing "no surrogate sigma given yet" row. Second, a study with one value set to NaN must still report computed, but with code 5 under both standard 0 and standard 1. Code 5 is the non-acceptable verdict in the standard 1 tolerance branch. I probably need to confirm that the standard 0 path also reaches 5 through the EV class and CI verdict once EvClass sends NaN to class 3.